The test session rig no longer builds: the request's error-checking setting has changed from a struct with a numeric value to an enum, and sessions now report a refused outcome. Test and fuzz code should use the settings' mapping from the "STOP ON ERRORS" number to the error-checking kind. Refused results should be described in readable text.

The rig's constructor sets `request.errorChecking.value = 0`. That assignment breaks now that `FlashRequest::errorChecking` is the `ErrorChecking` enum. The new header says only the settings know the numbers, so rather than picking an enumerator by hand, I call `ErrorCheckingOf(0)` from "settings/settings.h". This keeps the rig's meaning tied to the number the settings file would hold. The fuzz target does the same with its steering value, so both paths share one mapping.

`Describe` switches over `Outcome`, and the enum now has `Refused` as its first value. Without a new case the switch falls through to "?", so I add `case Outcome::Refused: return "refused";`. The fuzz check changes alongside this: where it used to expect no results when the session doesn't start, it now expects exactly one result with outcome `Refused`. A test should pin down that one refused result and the "refused" text.